Opening an OpenDocument spreadsheet sheet still reads the whole table into memory before any of it can be shown, and a read in progress cannot be stopped. The other readers are moving to handing cells over in blocks while they read and to honouring cancellation, so the ODS table reader should do the same. A sheet should become viewable block by block, and a cancelled read should stop promptly. Rows repeated many times (number-rows-repeated) must still show the right text in every copy, including copies that land in a later block. A plain full load must give the same result as before.

Today TableParser owns a cells::Sheet through a unique_ptr, fills it as rows arrive, and returns it from finish(). Nothing in the loop over scanner tokens looks at a cancel flag, so a large content part runs to the end whatever the caller wants. The binary and CSV readers are switching to a builder that takes a BlockSink and the cancel flag and hands off finished blocks. I want the table reader to build through the same builder, so readTable has to take the cancel pointer and the sink and pass them through. Its declaration and whatever calls it need the same parameters, and the ODS workbook probably needs a loadSheetInBlocks like the CSV and XLS ones. I still need to check where that is wired.

For cancellation I check at every token, using the scanner's byte offset, through the byte-based cancel check the binary reader uses. The binary reader used to count cells, but a table can be mostly markup, style runs or repeated empty rows, so bytes read measure progress better here than cells written.

The hard part is text. A row is parsed into runs_: a column range plus a kind, a number, and for text a handle from addText. The handle is then reused for every row that number-rows-repeated produces. Once the builder can hand over a block partway through a repeated row, a handle that belongs to an earlier block no longer means anything in the new one, because the texts leave with their block. I could add the text once per written row, but a row repeated thousands of times would then store its strings thousands of times. Instead I keep the row's raw texts in one per-row buffer, texts_, which is cleared at the start of each row. Each run stores its offset and length in that buffer and the generation its handle belongs to. The generation starts at UINT64_MAX, so the first use always registers the text. After that, a run fetches a new handle through text(row, …) only when the builder's generation has changed. Numbers and booleans carry no handle and are left alone.

Ordering matters. I call startRow for each written row before any run's text is looked at. A handover then happens only between rows, and never between two cells of one row that share a handle from a stale generation. The loop over runs has to take runs by non-const reference now, since refreshing updates ref and generation.

Some things stay as they are. The check against maxCells_ still runs on cellCount() before any repeated row is written. The extendTo call for trailing formatted rows is the same apart from going through the builder. The reserve sizing hints are unchanged.

A test should pin down several cases. A text row repeated across a block boundary must show the same string in every row of each block, and a mix of text, number and boolean runs in such a row must keep their values. A later row with different texts must not pick up handles or buffer offsets from the row before. Setting the cancel flag during a large table should end the read with a cancellation rather than a sheet. Loading with no sink and no flag should give the same cells and extent as before.